Several test files each carry their own hand-written loopback TCP socket helper. One is a listener class in the link tests, another a bound-or-listening socket class in the console command tests, and the fault tests use yet another peer helper. They differ in constructor arguments, in return types (std::string versus QString), and in method names. Each one repeats the same raw socket boilerplate. I want a single shared loopback helper in the test support area that every TCP test uses. Then a fix or a new peer behaviour only has to be made once.

The console command test file defines a private LoopbackSocket class. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on a port the kernel picks, and calls listen only when asked. It then reads the port back with getsockname and exposes it as a QString through PortText, which is empty on failure. The non-listening variant exists because connecting to a socket that is bound but not listening is refused at once. The TcpConnection test uses that for its Refusing row. It needs the arpa/inet, netinet/in and sys/socket headers only for this class.

Meanwhile the link tests keep a Listener class and a ClosedPortText function, and the fault tests use a LoopbackPeer with Accepting, Refusing and BlackHole kinds. These are three copies of nearly the same thing. The shared testsupport::LoopbackListener takes over those roles. It provides a Kind with Accepting, Refusing and BlackHole, an optional fixed port, Ok, PortText as a std::string, and AcceptOne and AcceptAll. It also comes with ClosedLoopbackPortText. I would rather pick one vocabulary than keep a thin adapter in each file. Callers that feed a Qt field convert with QString::fromStdString at the call site, which keeps the helper free of Qt.

In this file the Peer enum stays as the row parameter, and I map Listening to Accepting and Refusing to Refusing when I emplace the optional. I need to check that the shared Refusing kind really gives an immediate refusal, the way a bound-only socket did, and not a black hole. Otherwise the refusing row would wait for the socket timeout. The failure check changes from an empty PortText to Ok. That is probably equivalent, because the old class left the port unset whenever listen had failed, just as Ok can report that failure directly. I still need to confirm what Ok means for a Refusing listener, and whether it counts as true when the socket is bound but never listens. After the class goes, the socket headers can be dropped, but unistd.h stays in case other parts of the file still use it.

The tests themselves should pin down the same behaviour as before. A listening peer connects, a refusing peer fails quickly, and the serial state is left untouched. The Peer::None row still skips port setup entirely.